Every JSON array allocates its full initial capacity of item slots as soon as it is constructed, even when it stays empty or holds only a few values. Documents with many short arrays waste a lot of memory. The array's capacity and growth behaviour, as callers see them, should stay the same.

Right now the TJsonArray constructor takes InitialCapacity pointers from the pool and zeroes them. GrowTo then reallocates, copies and zeroes whenever capacity_ has to rise. So items_ always matches capacity_ in memory, and each tiny array pays for the whole initial block. I want capacity_ to keep its current rule (32, then doubling), because callers probably depend on it. Memory should become a separate count, allocated_, that grows lazily. It starts at 4, doubles, jumps straight to index + 1 when a far index is set, and never goes past capacity_. GrowTo then only updates capacity_, and a new reserveSlots does the real allocation.

items_ now starts out null. The destructor has to skip the release when it is null and must release allocated_ slots, not capacity_. AppendOwned must compare count_ against allocated_, and SetItemAt must reserve slots after growing. Any other code that reads items_ past count_, or assumes slots up to capacity_ exist, still needs a look. Tests should cover an empty array being destroyed, appending past 4 and past 32, SetItemAt at a distant index leaving zeroed gaps, and the reported capacity staying unchanged.